Refreshing the buddy list is wasteful with long lists. Every buddy record gets all of its fields decoded up front, but the list only ever shows a screenful of rows. Records should keep each status-list entry as it arrived and decode a field only when it is read. The buddy-row tests still need a simple way to create a buddy from plain texts.

Today CBuddyInfo is a plain struct with public userId, status, displayName, statusMessage, address and port. The test fixture's AddBuddy builds one with make_unique, fills those members, passes it to m_buddies.Store(userId, ...) and hands back a mutable reference. I am reworking CBuddyInfo into a class. It holds a view of the entry's wire text and an already-decoded user ID, and reads the other fields through accessors such as Status() and DisplayName(). Because the table now owns the entry text, Store takes a BuddyTexts, which carries the fields as texts, and builds the record from it. The table then returns a const reference. I could have kept a setter on the record, but that would undo the point of holding only wire text.

In this fixture, AddBuddy forwards its arguments into BuddyTexts in field order: userId, displayName, message, an empty address, port 0 and status. It returns const CBuddyInfo&. RowsReferToTheirRecords must take kim as a const reference. That test should still pin down that each BuildBuddyRows row points to the exact records in m_groups and m_buddies, so the record's address has to stay stable inside the table.